Opening a camera file in the window, viewing it from the command line and converting it each decide for themselves whether the file is acceptable, and they do not agree. The window's probe never refuses a frame too large for the player to allocate. It does not say which view modes suit the file. It does not check a stitched panorama's shape, and it keeps no lens-table result code to explain a refusal. I want one shared decision used everywhere, so the window, the view command and the converter accept and reject the same files and report the same reasons.

Today ProbeCameraFile queries the frame size and stores it. It then sets nStartMode to 3 for a single fisheye and 2 for anything else. For single or dual fisheye it builds the lens tables and fails only on a result of 1000 or more, since the single-fisheye builder answers 1 for a new circle. A kCameraReportedHigh record is accepted with no tables. Any other file is accepted only if IsStitchedJpeg or IsStitchedMp4 says it is stitched. The view command's OpenSource has its own copy of this logic plus a 2:1 check on stitched panoramas and a ModeFits rule. The convert command has a third copy. So the same file can open in the window and be refused by the view command. Nothing stops the player from allocating a huge frame, and a failed table build leaves no code for the caller to report.

I want a single DecideFileAcceptance that takes the camera type, the size and a callable for the stitched test. The callable means the stitched metadata is probably read only when the decision needs it. The function returns whether the file is accepted, whether lens tables are needed, the start mode and the set of fitting view modes. ProbeCameraFile copies nStartMode and modes from it and builds tables only when it asks. Before that decision, PictureSizeAllowed refuses oversized frames and sets bTooLarge. That check applies only when both sides are positive, so a file whose size could not be read falls through to the usual decision. The builder's result goes into nTableResult, so the converter's input check can name a bad record with its code. I keep the "1000 and above" threshold, so the single-fisheye answer of 1 still counts as built.

The camera-type constants are duplicated in calibration_codes.h and the render header, so they move into a shared camera_types.h. The view command drops its own branches and ModeFits in favour of the mode set. The convert command uses a common input check that reports tooLarge, tableResult and stream copy.

Tests should pin these cases. An oversized frame is refused with bTooLarge and no tables built. A zero size skips the size check. A type 512 file is accepted without tables. An unstitched, uncalibrated file is refused. A builder code of 1000 or above is returned with nTableResult set. A single-fisheye result of 1 sets bLensTables. nStartMode and modes match what the shared decision gives for each camera type.